The sway IPC layer can only report the process id of the focused window in a GET_TREE reply, and it has no way to read window events, GET_CONFIG replies, or whether a frame is waiting without blocking. We need a fuller picture of a window: its node id, its client's process when sway knows it, and its title. That should work both for the focused window in the tree and for the container carried by a window event. It matters because a component that follows focus changes and configuration needs the window's identity, not just a pid. Existing pid-only callers must keep working.

Today focusedPid walks the tree recursively through "nodes" and "floating_nodes". It returns the "pid" of the first node marked "focused", and it returns nothing when that pid is zero or out of range. That last case stands for a focused workspace or output. focusedPidInSwayTree wraps it for a payload. The trouble is that a pid carries so little. An XWayland window whose client sway could not identify has no usable pid, yet it is still a real window with an id and a title. The current code treats it exactly like a focused workspace. So the pid cannot be what decides whether a window is focused.

I'm going to introduce a SwayWindow value with an int64 id, an optional pid and a title. A windowOf helper builds it from any container object, so the tree walk and window events share one path. The title comes from "name". Sway's split containers have a null name, so I'll use a stringMember helper that returns an empty string unless the member is a string value. json_object_get_string_member_with_default would not cover the null case cleanly. Pid keeps the existing bounds check, greater than zero and at most INT32_MAX, and is simply left empty otherwise.

Since the pid no longer says whether the focus is on a window, focusedWindow checks the focused node's "type" instead. Only "con" and "floating_con" count as windows; a workspace or output yields nothing. A missing type defaults to an empty string and therefore also yields nothing. focusedWindowInSwayTree returns the whole window. I'll keep focusedPidInSwayTree as a thin wrapper that returns the window's pid, so existing callers are unaffected. One behaviour changes: a focused con without a valid pid now stops the search and gives an empty pid. Before, it returned nullopt and the search went on to other nodes; the pid result is the same.

For events, parseSwayWindowEvent reads "change" and "container". It rejects payloads that are not objects, have no change string, or whose container is not an object. The container goes through windowOf, so a "close" or "title" event carries the same shape as the tree. textOfSwayConfigReply pulls the "config" string from a GET_CONFIG reply and returns nothing when it is absent. SwayIpc gains readable(), which polls the fd with POLLIN and a zero timeout. A caller can then drain queued event frames without blocking. It also reports end of connection, since poll flags that as readable too. The header needs the workspaceEvent message type, the new structs and declarations, and a fileDescriptor accessor for anyone who wants to put the socket in their own loop.

This file needs <cstring> for strcmp and <poll.h> for poll; I should check that both are included. Any callers that were built on focusedPidInSwayTree can stay as they are.

Tests should pin down several things. A focused con with a pid, id and name should give all three. A focused floating_con should be found through "floating_nodes". A focused workspace should give nothing even if it somehow carried a pid. A focused con without a pid should give a window with an empty pid. A null name should give an empty title. A non-tree payload should give nothing. For window events, a "focus" payload should parse, and payloads missing change or container should be rejected. textOfSwayConfigReply should work on a real reply and on a non-object, and readable() should be false on a quiet socket and true once a frame arrives.